The Gainsteady before/after waveform display is only sized once the effect builds its per-channel state, which probably happens on the first processed block. A host that sets the format and then asks for the waveform capacity gets nothing useful until audio has run. The capacity should be known as soon as the format is set: ten seconds at the current sample rate, reported as a read-only four-byte value. The two sides of the display must also keep showing the same moment even though the output runs late by the effect's lead. Tests should pin both down.

Right now `setFormat` only stores the format and sample rate. The call to `meters_.display().allocate(...)` sits in `build(channels, frames)`, straight after the channel rings are made. It sizes the input side at ten seconds times 1.25 plus `lead`, the output side at ten seconds times 1.25, and ten seconds as the shown span. The display is therefore unsized until `build` runs. A `waveformCapacity` query made between `setFormat` and the first block can't return `10 * sampleRate_`. `build` probably also runs again when the channel count or block size changes, and each time it would throw away the display history, which has nothing to do with channels.

The display depends only on the sample rate and the lead, so I'll move the allocation into `setFormat`, straight after `sampleRate_` is set. `build` has `lead` as a local. In `setFormat` I'll compute it as `3 * windowLength() / 2`, the 1.5 W lead, and I need to check that `windowLength()` reads `sampleRate_` rather than some state `build` sets up. Otherwise the two sizes could drift apart. I'll keep the same three sizes and add a comment: the input side holds the extra lead so that the oldest samples on both sides belong to the same moment. I'd rather not allocate lazily inside `getProperty`, because then a read would have a side effect and the sizing would live in two places.

The first test is a broad property check on a fresh unit. It covers the name "Gainsteady" and the defaults: off, strength 80, output gain -12. After `setFormat(48000, 2)` the capacity info must report size 4 and not writable, and the value must be `10 * 48000`. Property 64009 is listed with size 4 and read-only, but `getProperty` must leave the caller's buffer alone. `PropTooSlow` and `PropSpareFlag` must read 0. With nothing rendered, the waveforms query must write a null pointer even if the caller passed garbage.

The second test covers alignment. It renders a jumpy carrier with the effect off, where the output is just the dry input 1.5 W late. The pair it gets back must be non-null, and I take ownership so it is freed. The output byte count must equal `(9 * rate - 6 * rate) * sizeof(float)`, and input and output must be equal byte for byte. If the lead were left off the input side, or counted twice, the two mono mixes would be shifted against each other and the comparison would fail.